Several test suites each carry their own copy of the code that writes a string through the encrypted-file storage, reads it back, and turns a secure string into plain text. These copies have drifted in shape and are tedious to keep in step. The tests should share one version of this, so that every suite behaves the same way.

Today the config-store tests, the encrypted-file tests and the fault-injection tests each repeat the same steps. To write, they wrap the text in a zvf::SecureString and call EncryptFileUtils::writeDataToFile with a category, almost always Configuration. To read, they call readDataFromFile and copy the bytes out through a SecureStringReader, using c_str() and getBufSize(). Apart from one read that takes a category, the only real differences are the failure results: one caller returns "<unreadable>", another returns an empty optional. I am moving all of this into the shared nuvrixtest helpers next to readFileBytes and writeFileBytes. The read helper returns std::optional<std::string>, so each caller keeps its own fallback through value_or.

The plain-text conversion builds the string from an explicit length rather than stopping at the first null, so embedded null bytes survive. Most callers never pass a category, so the header declarations probably need Configuration as the default. The file-utils tests still pass other categories explicitly. The existing tests already cover the behaviour, since they now go through these helpers. Each suite also drops its own SecureStringReader and EncryptFileUtils includes where it no longer needs them.